Importing a salary sheet into a table that already holds records gives no sign that those records came from the very same file. A user can load the same payroll twice and pay everyone twice. The batch instruction page needs the same protection. When the incoming file's content matches what earlier rows were imported from, the append/replace question should say so. That knowledge should also survive a crash and a recovery restore.

Right now SalaryPage::ImportSalarySheet reads and checks the sheet. If the table already has rows, it asks 追加/替换/取消 with only the two counts, then adds the rows under a ControlsDisabled guard. Nothing records which file a row came from, so a second import of an identical file looks no different from a new one. The batch page is getting a per-table RowOrigins object, built on cds1, that tracks each row's source. It also gains a FromBytes source keyed on content and a SameFileNotice text for the question. The salary page should share it, with its own instance on cds2 created in the constructor. I key on the file's bytes, not its path, because a renamed copy of the same payroll is the real risk. So I open the file with QFile and fall back to an empty QByteArray if it cannot be read. I append the notice to the existing Choice text with "工资记录" as the noun, and I hold a RowOrigins::Scope around the insert loop so only those rows get tagged. Rows typed in by hand stay untagged.

There are some edge cases. Cancelling must tag nothing, and Replace clears the old rows, which presumably clears their origins too; that still needs a look. A test should import a file, restore after a killed run, and import the same file again. It should check that the question names the earlier file, and that the recovery prompt counts the imported rows by file while keyed rows are left out.